Several tests in the server-store test class open with the same setup, copied by hand each time. They create a test folder, add month "202401", insert one record (A01, 张三), build a FakeMessages and open a quor::Session on the folder. At least preparedWriteBindsAsQt and rowReaderOnTheConnection repeat these lines word for word. That makes the tests noisier to read and easy to let drift apart when the shared starting state needs to change. The shared state should be written in one place and reused, and each test should keep the same behaviour and the same data.

Today preparedWriteBindsAsQt and rowReaderOnTheConnection each declare a local TestFolder tf, call addMonth for "202401" and addRecords with one row (department 部门, code A01, name 张三). Each then makes a FakeMessages and a quor::Session from tf.folder() and messages, and takes quor::TDM &dm from session.dm. The two copies are the same. rowReaderOnTheConnection also uses tf later, calling tf.exec to run pg_terminate_backend on the session's backend pid. So the shared setup has to keep the folder reachable, not just hand out the dm.

I'll put a small struct in an anonymous namespace at the top of the file. Its constructor adds the month and the record, and it holds tf, messages and session as members in that order. The order matters. Members are built in declaration order, so tf and messages exist before session is brought up with tf.folder() and messages. By the time session is built, the constructor body has not run yet. That means the session opens before the month and record are added, while the old code added them first. I need to check that a session opened on an empty folder still sees the later rows. I also have to make sure that is acceptable for Session. If it isn't, the data must go in before the session is built, for example through a base or a helper member placed ahead of session.

Members are destroyed in reverse order, so the session is torn down before the folder, as the old locals were. I prefer a plain struct over a QTest init()/cleanup() pair or test-class members. Only some tests want this exact state, and a local value gives a fresh folder per test with no shared mutable state between test functions. The struct stays in the anonymous namespace, so it doesn't leak out of the file.

In both tests the setup becomes one fixture local. dm binds to the fixture's session.dm, and the terminate call goes through the fixture's tf. Nothing else in the test bodies changes. The QSKIP guard in rowReaderOnTheConnection still runs before the fixture is built, so no folder is made when the server is missing. The check is simply that both tests still pass as before. preparedWriteBindsAsQt should see the one record's ID, and the row reader should list 张三 and become invalid after the backend is terminated.